The main window's second tab is empty: there is no Trace tab for reviewing suggested markers on the timeline. We want a working Trace tab. In it the user can hover suggestions and markers, drag a detection threshold, and box-select items, with Shift adding to the current selection. The user can also pick a recipe for suggestions. When suggestions lengthen the project, the earlier view and duration should be restorable.

The app state already holds the trace tab's selections, menu lists, the import request, the source filter and an imported flag. It has nothing for per-frame pointer state, for a drag in progress, or for a recipe choice. To wire the second main tab slot to a trace tab and hand the timeline a trace view, I need that state to live in AppState. The tab and the timeline can then share it across frames. Hovered detection and marker use -1 for "none". The trace tab resets both before the timeline draws, so a stale hover never lingers. The marquee needs a start and end X in pixels, an active flag, and an additive flag recorded when the box begins. For Shift boxes it also needs copies of the selections to rebuild from each frame. The recipe fields are copied from the chosen recipe, so the tab can edit them freely. The saved view start, view span and duration use -1 for "nothing saved".

ResetTraceState has to clear the new flags, the base vectors, the keyword buffer and the saved view, or a project switch would leak a half-finished drag. The timeline must stop applying its wheel and pan in the trace view. A test should check that a reset leaves no marquee or threshold drag active, and that -1 still means nothing is saved.